The block transform pass of the strong filter costs more than it needs to. Each 8x8 block's forward and inverse transforms run as two separate one-dimensional passes with a scalar transpose between them. On the skipping side, a row of blocks is either skipped whole or has every block along it measured, even when only a few cells near one end of the row are above the share limit. I want the transforms done as one two-dimensional step per direction, and blocks that cannot reach the limit passed over cheaply. Output must stay the same, and the SIMD and reference paths must still agree bit for bit.

Today `forward` calls `strong_kernels.dct8_columns` on the source, transposes the 8x8 result with a scalar `transpose8` into a stack buffer, and then calls the column kernel again. `inverse` does the same with the inverse matrix. Only the column passes use the vectorised kernel, so the transpose and the extra copies stay scalar on every block. I would fold the whole separable transform into one kernel-table entry that takes source, pitch, matrix and output, with a reference and an SSE2 version. Both `forward` and `inverse` then become single calls. I won't try to vectorise `transpose8` in place, because that still leaves two kernel calls and round trips through memory. The old comment says the coefficients come out transposed, which elementwise shrinkage tolerates. What matters now is that forward and inverse through the new kernel undo each other, so the tests should check the round trip and the DC term directly, not a particular orientation.

For skipping, `row_may_run` only asks whether any cell row under the block row has `cell_row_max` above `min_share`. If one does, `block_share` runs for every x0. I would replace the per-row maximum with a per-cell-row span: the first and last cell above the limit, with first > last meaning none. A block's mean can only be above the limit if one of its cells is. So for a block row I take the minimum of the firsts and the maximum of the lasts over the cell rows `y0 >> 2` through `(y0 + size - 1) >> 2`, starting from 1 << 30 and -1. An empty result skips the row. Along the row, x0 only increases. A block whose last cell `(x0 + size - 1) >> 2` is before lo can be skipped with continue. Once `x0 >> 2` is past hi, no later block can qualify, so I break.

The producer has to change to match. `strong_filter_block` writes the spans instead of the row maximum: reset by the block at bx = 0, widened by the later blocks of the row, which run in order on one worker. The storage changes from float to int with two entries a cell row. `transform_plane` carries `cell_span`, and the kernel table, the selection test and the allocation in `strong_create` follow along.

Tests should pin the SSE2 2-D kernel bit-identical to the reference at an odd pitch and unaligned offsets, for both matrices. They should also check that forward then inverse returns the block, and that coefficient 0 is the block's sum over 8. The transform-pass test should build spans covering whole rows, so that in the all-low case the blocks' own means still decide.